The main window's connection state is a bare integer today: 0 for bus closed, 1 for bus open, 2 for node connected. The window, the page context, the status bar and the tests all pass and compare these magic numbers, so a reader has to remember what each one means. A test failure then reports something like "1 vs 2" and says nothing about which state was reached. The connection state should have named values throughout. That makes the code and the tests readable, and assertion failures should print the state's name instead of a number.

Right now `connectionState()` returns an int, and `setConnectionState` takes one, on the window and on the `MainWindowContext` interface that pages see. `WindowStatusBar::busText` takes the same int as its first argument. The tests compare against literals. In this file that means `ASSERT_EQ(window->connectionState(), 2)` after connecting, 1 after a node-ID save or a failed identification, and 0 after the adapter settings are rejected. The meaning of 0, 1 and 2 lives only in comments such as "In state 2 the field is off" and in the control table in `expectState`.

I want a scoped enum `ConnectionState` with `BusClosed`, `BusOpen` and `NodeConnected`, in that order, so the values line up with 0, 1 and 2. I prefer a scoped enum over named int constants because the compiler then rejects any place that still passes a raw number. That makes the conversion complete by construction rather than by grep. The interface signatures change, so the window implementation, `FakeContext` (its `state` field, `closeBus` resetting it, and the fixture setting it to connected), and the `busText` signature all have to follow. The production code that branches on the state probably needs a look for comparisons like `state == 1` or `state != 0` too.

Because the enum is scoped, GoogleTest can't stream it. Without help, failure messages would fall back to printing raw bytes. So each test fixture header gets an inline `PrintTo(ConnectionState, std::ostream*)` that indexes a name table, and a failed EXPECT_EQ then says "BusOpen" versus "NodeConnected". The table assumes the enumerators stay at 0..2 in order. Adding a state later means extending the table as well. `expectState`'s SCOPED_TRACE streams the state directly, so it needs an explicit `int(...)` cast.

In this file the test bodies don't change in behaviour. Each literal becomes the matching enumerator. 2 becomes `NodeConnected` after connecting and after a refused access code. 1 becomes `BusOpen` after a successful node-ID change, after the bus opens despite an unreadable simulator state, and after a node is lost during identification. 0 becomes `BusClosed` when the adapter settings fail validation. The long streamed message on the reconnect check has to wrap onto its own line. Since the existing assertions already pin down each transition, the tests should pass unchanged. The real check is that everything compiles with no int left in the state API.